The update-signature code names things in camelCase (`decodeBase64`, `PublicKey::fromFile`, `PublicKey::fromBase64`, the `keyId` member, locals like `edSig` and `signedComment`). Much of the surrounding shell code, including the update fetch path and its config fields, is moving to snake_case. The mix makes the update code read inconsistently and invites naming mistakes at call sites. This file, its header and its callers should use snake_case names. Behaviour, error messages and accepted inputs must stay exactly as they are; only the names should change.

Right now this file defines a free function `decodeBase64`, the two factories `PublicKey::fromFile` and `PublicKey::fromBase64`, and reads the `keyId` member of `PublicKey`. Inside `verify` the locals are `edSig` and `signedComment`. The logic is fine. The problem is only that the names disagree with the snake_case convention the neighbouring code is adopting. The fetch code, for example, is switching to `check_address`, `allow_loopback`, `public_key` and `newer_release`, and it calls into this file.

I plan a purely mechanical rename. `decodeBase64` becomes `decode_base64`, `fromFile` becomes `from_file`, `fromBase64` becomes `from_base64`, and `keyId` becomes `key_id`. The locals become `ed_sig` and `signed_comment`. I could add snake_case aliases next to the old names for a transition period, but the callers are all inside this project. Keeping two spellings would defeat the point of the cleanup. A straight rename also lets the compiler find every stale use for me.

Some things must stay exactly as they are. The padding loop in `decode_base64`, the size and header-byte checks in `from_file`, and the try/catch in `from_base64` that turns a decode error into "invalid public key: not base64" all keep their current conditions. Every `fail(...)` text stays word for word, because tests match on substrings of those messages. `from_base64` still forwards its decoded bytes to `from_file`, now under the new name. I also need to update the internal call inside `from_base64`, which is easy to miss because it calls a sibling static member without qualifying it.

The helpers `ed25519Verify` and `blake2b512` in the anonymous namespace keep their current names in this pass. They are file-local and nothing outside depends on them. Renaming them can wait so that this pass stays focused on the names other code sees. That leaves some camelCase inside the file, which I accept for now.

Several other places have to change with this file. The header has to declare `decode_base64`, `from_file`, `from_base64` and the `key_id` field, and keep the comments that describe the key-file formats. The fetch routine that builds the key from `config.public_key` must call `PublicKey::from_base64`. The update-signature tests call `decodeBase64`, `fromFile` and `fromBase64` directly, so they move to the new names. Their local helpers should follow the same convention: `replaceLine` becomes `replace_line`, `lineOf` becomes `line_of`, and `flipInLine` becomes `flip_in_line`. They can also use the shared `bytes_of` and `error_of` test support instead of a private `bytesOf`. I should also search the project for any remaining uses of the old identifiers, since some may exist elsewhere.

No new test is needed, because the behaviour does not change. The existing table-driven signature test should pass unchanged apart from the renamed calls. It already covers loading a key through both factories, the prehashed and legacy signature forms, a key mismatch, tampered payloads, a tampered trusted comment, a flipped signature byte, and empty input, each checked against a message substring. If all of those still pass with the same expected substrings, the rename has not altered anything observable. Getting a clean build of the header, the fetch code and the tests shows that no caller was left on an old name.